The release-program code opens a DBF table by alias through the `tables` layer, then reaches into the dbf workspace directly to fetch or select it by that alias. Each caller also guards against a null result that cannot occur right after a successful open. Release steps should get at their open tables only through the `tables` access layer, so they no longer depend on the workspace internals.

Today `versionIn` and `raiseDatabaseVersion` open the version table under alias "wb" with `tables::otworz`/`sOtworz`. They then call `dbf::workspace().find("wb")`, get a pointer, and test it for null before checking `eof()`. The same pattern repeats in the update-date stamp, the template-list cleanup, and the PIT payment repair, which also calls `dbf::workspace().select(...)`. Because the open already succeeded and returned early otherwise, the null check is dead weight. The direct include of `platform/dbf/workspace.h` ties release code to how the workspace stores aliases.

I'll route these through `tables::aliasTable(alias)`, which returns a reference, and `tables::selectAlias`, and include only `platform/dbf/table.h` for the `dbf::Table` type. The null guards go away, while the `eof()` and `rekLock()` conditions stay exactly as they are. That means an empty table still leaves `tav` empty, and a newer recorded version is still not overwritten. I need to confirm that `aliasTable` can never be handed an alias that isn't open, since it has no null escape. A test should pin that an empty version table yields an empty string, and that the stored version only rises.